Two QVMenuService test files each define their own copy of a Launch struct and their own helper that builds a QVMenuItem from a key and an app name. The copies are kept in sync by hand. The tests should share one way of building these app records, so future changes to item construction happen in one place.

Right now this test file has a local Launch struct holding a program and args. It also has a record(key, appName) helper that creates a QVMenuItem, sets the key and sets the app name. The open-with test file has nearly the same code. Its app(appName, key) helper falls back to appName when no key is given. Keeping two slightly different builders invites drift. I want a shared OpenWithTestSupport header that provides appRecord(appName, key) and probably the Launch type, and I'll include it here. Then record becomes a thin wrapper calling appRecord(appName, key). I keep the wrapper, not inlining calls, so the existing call sites don't change.

The main thing I have to check is argument order. record takes the key first, appRecord takes the app name first. I also need to know whether appRecord substitutes appName when the key is empty. Here the key is always provided, but the empty-appName default has to keep producing the same item as before. The Launch struct can be dropped only if the shared header defines it. The existing tests should pass unchanged.